Text properties on PLXMonitorUserInfo can be set, but once set they cannot be taken back. A reporter that fills a record from optional sources, such as a channel id it may or may not have, must branch at every call site. After a text is set there is no way to make it absent again before the record is handed on. Passing none to any text setter should leave that property unset, so toDictionary() no longer lists it. Existing calls that pass plain strings must keep working unchanged.

Today every text setter on PLXMonitorUserInfo takes a std::string and writes it straight into fields_ under its property name. The getters already return std::optional<std::string>, so reading treats a text as possibly absent, but writing has no matching form. The only way to leave a text out is never to call its setter. Once a reporter has set rtcId, nothing on the class can remove it, and toDictionary() will keep carrying that key. The test DictionaryHoldsExactlyTheSetProperties expects the dictionary to hold exactly the set properties, and a reporter has no way to change its mind.

The asymmetry is the cause: reading returns an optional, but writing accepts only a present value. Callers that hold an optional text from elsewhere must unwrap it and branch before calling each setter. I want each text setter to accept std::optional<std::string>. A value means set the text, and none means unset it. A plain std::string or a string literal converts implicitly to the optional, so existing callers compile as before. The "alice"-style calls in the tests are the check on that.

I can see three other ways to do this, and I reject each. A separate clear method per property would add dozens of near-identical members to an already long class. Treating an empty string as unset would make it impossible to record a text that really is empty. Writing a JSON null under the key would leave the key in toDictionary(), which breaks the exact-keys property the existing test DictionaryHoldsExactlyTheSetProperties checks. The class already routes dictionaries through a private setDictionary helper, commented so that a non-dictionary value leaves the property unset. A matching private setText helper fits that pattern. It assigns the contained string when there is one and calls removeMember on fields_ otherwise, and each text setter becomes a one-line forward to it. Number setters taking PLXNumber stay as they are.

A few edge cases need care. Unsetting a text that was never set should do nothing. removeMember on a missing key is harmless, but I should confirm it is also fine if fields_ still holds its default value before any member has been added. An empty string stays a set property. The value is still taken by value and moved in, so the copy semantics that TextsAreCopiedWhenSet checks do not change. Unsetting one text must not disturb other properties, including dictionaries and numbers set alongside it.

Beyond the header and the helper's definition, I'll update the class comment to state that setting a text to none unsets it. PLXMonitorSecurityInfo currently has only builders and getters for its three optional texts. Giving it setters that take optionals the same way keeps the two classes consistent, and its comment should then allow field-by-field setting before the object is handed on. The keysOf helper in the test is useful beyond this one test file, so I'll probably move it into shared test support. Any call sites that now unwrap optionals before calling a text setter can be simplified, but that is follow-up work to look for.

The new test should set two texts, then set one of them to std::nullopt. It should check that the getter for that one now returns nothing, and that toDictionary() has exactly the remaining key and no trace of the removed one. That pins both halves: the property reads as unset, and the key is really gone rather than left as null.